Today a cached install agent counts as complete when anything at all sits where its install script belongs: a directory, or a link pointing elsewhere. Only a real regular file should count. The cache should also be checkable from the directory the cache object has already resolved, instead of from a path recomputed each time.

Right now installAgentDirOnDisk() builds the agent path from getInstallAgentCacheDir() and asks platform::fileExistsAtPath about the install executable. That call follows links and accepts any kind of file, so a directory or a symlink named "install" makes the cache look complete. The same loose check is repeated in AgentCache::install on the staging directory and in unpack. I want one predicate, holdsInstallScript, built on a new platform::isRegularFile that uses lstat and S_ISREG. All three callers should use it so they cannot drift apart. AgentCache now resolves its directory_ in the constructor, so completeAgent has to look under that resolved directory. For that I add an overload of installAgentDirOnDisk that takes the cache dir. The no-argument form stays as a thin wrapper around it.

The header comment needs to say that a link or a directory does not count. The existing test, which says any kind of file counts, has to flip. It should check that a directory named install is rejected and that a symlink to "other" is rejected. Only after writing a plain file should it expect agentDir back.